A transform track whose position or orientation is a float curve carrying controls but no knots is meant to hold one frame per D controls, like a keyframes curve. Today the curve view used by sampler choice, playback validation and finiteness checks treats such a curve as invalid. Its frames can therefore be sampled or validated differently from a true keyframes curve. I want these curves handled as keyframed everywhere: the general sampler picks the context's frame, the position/orientation path and the initial transform take frame 0, and non-finite frames are refused. Tracks built this way should then behave predictably.

Today `ViewCurve`, for a DaK32fC32f-style curve, requires a positive knot count, a control count equal to knots times D, and non-null controls and knots. A curve made static with no knots and then given controls fails that test, so the function returns a default view. The track layer, though, probably already calls such a curve keyframed through `OrvaneCurveIsKeyframed` and `OrvaneTransformTrackHasKeyframedCurves`. The two layers disagree, and the view-based code, such as `CurveIsFinite` and playback validation, never looks at the frames.

My fix is to give the knotless case its own branch before the generic check. When the knot count is zero, the control count is at least D and the controls are present, the view becomes `CurveKind::Keyframed` with `knotCount = ControlCount / D` and values pointing at the controls. This is the same layout DaKeyframes32f uses. Otherwise the branch returns the empty view. I don't want to loosen the generic `n <= 0` test, because that test also guards against knot counts of zero or less on real B-splines. `CurveIsFinite` then needs a keyframed case that scans all `knotCount * D` values as stored. Without it, a NaN frame would slip past the group playback's refusal.

Edge cases: a control count that isn't a multiple of D gets truncated by the integer division. A frame index past the end should clamp, as the existing keyframed test expects. The scale/shear identity curve must add no flag. The position-and-orientation-only sampler and `OrvaneGetTrackInitialTransform` should take frame 0, not the context's frame, and that behaviour is worth pinning down explicitly.

The test builds a track with a 6-float position curve (two frames of 3) and an 8-float orientation curve (identity, then (0, 0.6, 0, 0.8)), both with no knots, plus an identity scale/shear of dimension 9. It checks that the curves count as keyframed and that `OrvaneGetTrackSamplerFor` returns the UUU sampler. With a context for frame 1, it checks that the local transform carries exactly the position and orientation flags and the second frame's values. It also checks that the PO path yields the first frame's values, and that the initial transform reads frame 0 with the position flag set. In the playback tests, I'll add a case where a NaN in a keyframed position makes the group refused with the "not a finite number" message.